Saving a picture misbehaves in several ways. A failed TIFF save can be reported as a success, leaving a broken file in place of the old one. Encoders print their own messages to stderr on top of our single error report. A deep 20-megapixel picture is copied in full, about 160 MB, before Qt's writers see it. PNG output reaches the file in many small writes. Writing to a pipe or device should also work with encoders that seek back. Saving should be honest about failures, quiet, lean on memory, and work with any destination.

Today SavePicture has two paths. For "-" it wraps stdout in a QFile. Otherwise it opens a QSaveFile, calls Write, and calls cancelWriting or commit depending on the result. PNG goes through libpng with a PngSink that forwards each write to the QIODevice and records a failure. Every other format goes to QImageWriter on the same device. The error then comes from device->errorString() or writer.errorString(), but only when writer.write returns false.

That last condition causes the worst problem. Qt's TIFF writer returns true even when libtiff's own writes fail, so a full disk can yield a commit of a truncated file. I stop trusting the encoder's verdict. I check for errors at each write instead: the file object records any failed write, and I check the QFile's error() after the writer finishes, whatever write() returned. The second problem is noise. libtiff prints through its global handlers, and Qt's image plugins log under the "qt.gui.imageio" and "qt.imageformats" categories. Since the caller already reports the failure once, I install a message handler that drops those categories and passes everything else to the previous handler, or to stderr if there is none. For libtiff I null its error and warning handlers through dlopen with RTLD_NOLOAD, so I never load the library myself and only touch it if Qt's TIFF plugin already has. I do this after writer.canWrite(), which probably is what makes the plugin load.

For the destination I move to a small OutputFile type in its own file. It opens a path, writes, reports an error string, commits, and says whether it is replacing a regular file through a temporary file with a descriptor. It also decides what counts as standard output, so PictureFormatOf asks it instead of comparing with "-". Some Qt writers seek and read back. When OutputFile is replacing, I open a QFile on its descriptor, read-write and unbuffered, with DontCloseHandle so OutputFile still owns it. For a pipe or device I encode into a QBuffer and hand the bytes over in one Write. The PNG path needs no buffering: PngWrite calls OutputFile::Write directly and raises png_error if it returns false. I set libpng's compression buffer to 1 MB so each compressed chunk arrives in one large write, making the writes few rather than many small ones. If WritePng fails, the message is the file's error if it has one, otherwise "the PNG encoder failed".

The memory cost comes from ImageOf always calling picture.ToImage(). When rows are stored top first (pitch > 0), I can build a QImage over picture.top without copying. The condition is that this image must not outlive the picture. Saving is synchronous, so that holds there. The clipboard keeps its image indefinitely, so CopyToClipboard copies whenever the image's constBits() equal picture.data()->top. A bottom-up picture still goes through ToImage, and 8-bit conversion still returns a new image as before.

SavePicture itself shrinks to open, write, then either return the error or commit. OutputFile has to discard its temporary file on destruction when Commit was never called, which replaces cancelWriting. That needs a check in the new file.

Tests should pin down several cases. A TIFF save to a full or failing destination must return an error and leave the previous file untouched. Saving to a pipe must produce a valid TIFF and JPEG. PNG to "-" must still work. No imageio or libtiff messages should reach stderr on failure, while unrelated warnings still get through. A clipboard copy must survive the picture being freed. A deep picture saved in a format that keeps its depth must round-trip exactly.